In QC mode, start-up never asks which QC template to use. Every run silently uses whatever template name is already set, so operators cannot pick a template for the session. Operators at the screen should be asked to choose one. Unattended runs should fall back to the generic template and say so in the status.

Today the QC branch of tmrFormUploadTimer only reads FGlobalVars->TemplateName. It checks that name for "CANCEL" and then carries on. Nothing ever offers a choice, so the session runs with whatever the globals already hold. The form has no dialog access of its own. So I'll give TfrmMain a std::function hook, SelectQCTemplate, that returns an (id, name) pair. The start-up code sets it only when the run is not unattended, building a records::TfrmTempSel over DBSettings. That matches how ShowOptionsDialog and the login dialog are already injected, and keeps the form testable.

Before calling the hook I reset TemplateID to 0 and TemplateName to "Generic(No Change)". That way a stale value never leaks into the session. When there is no hook, the status line should report the generic template and explain that nobody is at the screen to choose. The dialog's own result, including a "CANCEL" name, still flows into the existing CANCEL check that closes the window. Tests should cover three cases: no hook keeps the generic template and reports it; a hook's pair lands in the globals; a hook returning "CANCEL" closes the window.